This PostgreSQL integration test carries its own private plumbing for driving the "quillon db" command line. It has a result struct, a popen-based runner that shell-quotes each word and captures combined output, and a converter from "db query" output to the HTML table a browse writes. Other tests probably need the same things, and copies of this plumbing drift apart. The test should use one shared, reusable way to run "quillon db" and read its status and output, so its behaviour stays the same but the logic lives in one place.

Right now the test defines a local Result struct with status and out. Its quillonDb builds a command string from shellQuote(QUILLON_BIN), then " db", then each word quoted. It runs that through popen with 2>&1, reads the output in 4096-byte chunks, and returns the pclose status with the text. Next to it sits asHtmlTable. That function skips the header line and wraps each tab-separated row in TR and TD tags with CRLF line ends. It escapes <, > and &, so kClientsRows values such as 'Ann & Bo' and '<Cy>' come out escaped. None of this is specific to this test, and keeping it private invites duplicates elsewhere.

My plan is to rely on the shared testing header, dbquery.h, which I take to provide a DbRun type and a quillon::testing::quillonDb that takes the binary path and the words. I keep a thin local quillonDb(words) that passes QUILLON_BIN through, so the call sites read as before and only the type name changes from Result to DbRun. I prefer that wrapper over editing every call to pass QUILLON_BIN, because it keeps the binary path in one spot in this file. The shellquote.h include, the using declaration for shellQuote, and <cstdio> become unnecessary and go. <stdexcept> stays, since the query helper still throws runtime_error on a nonzero status.

asHtmlTable also leaves this file. I need to check that its callers in the rest of this test now find an equivalent in the shared header, probably under the same name via the using namespace quillon::testing. The escaping and CRLF details have to match exactly, or the browse comparisons break. The shared runner must also keep merging stderr into out, because the error message in the query helper includes r.out to explain a failure. I should confirm that DbRun keeps the field names status and out, since the helper reads both.

Behaviour should not change, so the existing cases are the check. The query helper should still return the header plus rows for the :City filter. The HTML rendering should still escape the ampersand and the angle-bracketed name. A failing query should still throw with the captured output in the message. As before, the case skips without QUILLON_TEST_PG_URI, so the refactor needs a run against a real cluster to be trusted.